The silent reconnect repeats the redial steps (stop the bridge, wait for teardown, dial again) in its own separate body. The user-facing reconnect, switchNode and selectAuto share one body. The silent path should use that same shared path, so the two cannot drift apart.

Today `_silentReconnect` serializes `_silentReconnectOp`, which does several things in order. It reads `_nodeId()` and sets `_usageBaselinePending`. It awaits `_stopBridge()` and emits Disconnected when `_bridgeDrivesState` is false. It bails if `_awaitTornDown()` fails or the controller is gone or disposed. Then it calls `_connect(nodeId, cause, true, false)`. `_redialOp(nodeId, cause, userDial)` is documented as the body of reconnect, switchNode and selectAuto. It probably does these same steps, with `userDial` telling a user dial apart from a system one. Keeping a second copy means any fix to the abandon or teardown handling in `_redialOp` never reaches the silent path.

So I'll have the serialized lambda call `_redialOp(_nodeId(), cause, false)`. `_nodeId()` is still read when the op runs, not when it is queued. Then I'll drop `_silentReconnectOp` from the header and update the `_redialOp` comment to name the silent reconnect. Before that, I need to check that `_redialOp` with `userDial` false matches what the old body did. That means the usage baseline reset, the Disconnected emit, the early return on a failed teardown, and `_connect` getting the same two flags. Tests should pin the following: a silent reconnect redials the current node, emits the same states, and leaves `_silentReconnecting` and `_afterHandover` cleared afterwards.